Calls that return an object through an untyped `void**` out-parameter, next to an interface id, are not treated as object outputs. The classic QueryInterface-style pattern, where the caller passes an id and a `void**`, should be recognised as an object coming out, the same as a typed interface pointer-to-pointer.

Today `IsObjectOut<A>()` only returns true when `A` is a pointer to a pointer, the middle pointer is non-const, and the pointee is a non-const class type. A `void**` argument fails that check because `void` is not a class, so the pointer-to-pointer branch returns false and it is not treated as an object out. The id-plus-`void**` pattern is how an object whose type is chosen at run time comes back, so those objects are probably going unhandled by whatever acts on this predicate.

I add an explicit check for exactly `void**` ahead of the typed case. Relaxing `is_class_v` to accept `void` would be broader than needed and could catch const or other odd forms. `void* const*` and `const void**` are still excluded by the exact match. Callers that rely on this trait, probably ones that pair the argument with `IidArgument`, need a look to make sure they can handle an untyped pointer. A test should show that `void**` yields true, that typed interface `T**` stays true, and that `const void**`, `void*`, and `int**` stay false.